The chart library checker looks for the Airports folder beside the program, and it keeps its own copy of the folder name and the case-insensitive matching rule. The library now lives in the data folder. The checker should look there and match folders exactly as the chart window does, so its findings agree with what users see.

Today ChartLibraryChecker is built from a programDir and stores it in m_programDir. It has its own static LibraryName, "Airports". In check() it carries a local lambda that matches the folder by exact name first, then by the first entry in name order that differs only in letter case. It indexes the airport folders with toCaseFolded() and rebuilds the "ADP" prefix by hand. ChartLibrary has the same rules in separate copies: a private LibraryFolder constant and its own Qt::CaseInsensitive compare. If one copy changes and the other does not, the checker and the window disagree. So I am moving the name into a shared DataFolderNames::ChartLibrary constant. The matching goes into ChartLibrary's sameName, nameKey, matchName and chartFilePrefix, and the checker calls those instead of keeping a copy.

In the header, the constructor argument becomes dataFolder and the member becomes m_dataFolder, and LibraryName goes away. The "no chart library folder" finding now refers to the shared constant. Every caller that constructs the checker has to pass the data folder, not the program directory. That still needs a look. Tests should pin two things. When the library folder's case differs from the expected name, the checker resolves the same folder that ChartLibrary::libraryFolder resolves. When both an exact-case entry and a case variant exist, the exact-case one wins.